The test watchdog header is wordier than the test support code it sits with, which is being tightened up. Its opening comment should be shorter, and the comment on arm() restates what the name and parameters already say. The timing behaviour must not change.

The watchdog's opening comment explains that a hang inside the window's own code cannot be interrupted from the test thread, so a second thread ends the program instead of waiting for the runner's timeout. That reason is worth keeping. The phrasing "ends the test program with a message naming the step" can shrink to "ends the program with the step's name" without losing meaning. The comment above arm() says the step must end by disarm or the next arm within the limit. The signature arm(step, limit) and the disarm() beside it already say that, so I am dropping it. I am also dropping the blank line between arm and disarm so the two read as a pair.

Nothing in the class body changes: the locking in arm, the notify_all on wake_, and disarm's lock_guard all stay as they are. No test pins this down beyond the window tests still building and using the watchdog as before.